The carousel view reports which animation finished by handing its delegate a bare integer. Today the meaning of those integers lives in two unrelated places. The carousel keeps a private enum in its own source file, and the recording studio screen keeps a separate set of hand-copied constants, with its own names, for the animation kinds and the rotation styles. If either side renumbers or adds an animation, the other silently drifts and the studio reacts to the wrong event. The carousel should publish these identifiers and rotation styles itself, so that every client matches on one shared definition.

Right now the carousel's implementation file defines an anonymous-namespace enum with six values, from AnimationPopulate = 1 through AnimationReplace = 6. It passes these as contexts to beginAnimationBlock in the populate, shift, replace and restore paths, and through popStep for the left and right pops. When a transition stops, transitionDidStopFinishedContext casts the context back to an int and switches on it. Shift steps are chained through m_animationStepCounter, pops step while m_popAnimatingView is set, and populate, restore and replace go straight to report. Whatever report passes on is what the delegate receives.

The need comes from the receiving end. The studio controller keeps its own kAnimationPopulated, kAnimationTurned, kAnimationPoppedLeft, kAnimationPoppedRight and kAnimationReplaced, plus kShortestWay, kClockwise and kCounterClockwise for makeViewActiveWithRotationStyle. These are copies of numbers that only the carousel truly owns, and they use different words, "turned" for shift and "replaced" for replace. They also skip restore (5). Nothing ties the two sets together, so a change to one compiles fine and quietly breaks the other.

My fix is to move the definitions into the carousel's header, next to the delegate interface, as a public CarouselAnimation enum and a CarouselRotationStyle enum. Both keep exactly the numbers used today, with an int underlying type, so the integer-based delegate callback and the intptr_t context round trip behave the same.

The carousel's source then drops its private enum and uses the header names everywhere it uses the old ones. The studio controller drops its constants and switches on the shared names.

I considered turning the delegate's parameter and the rotation-style parameter into the enum types themselves. I am holding off for now. The context pointer is converted to int anyway, the delegate signature is probably implemented elsewhere, and changing it widens the change for little gain. Unscoped enums with a prefix convert implicitly to int, so existing comparisons and calls keep compiling. The Carousel prefix keeps the names from colliding at global scope.

Edge cases are mostly about values. Restore has to stay 5 and replace 6, even though the studio never named restore. The default branch in the switch still catches anything unexpected. The rotation styles must stay 0, 1 and 2, because makeViewActiveWithRotationStyle probably compares against those numbers internally, and I need to check that it now uses the shared names too. Any other client that hard-coded these numbers should be found and moved over.

A test should pin the public enum values to 1 through 6 and 0 through 2. It should drive a fake delegate through populate, a shift, a left and right pop, a restore and a replace, and assert that each report carries the matching CarouselAnimation value. It should also check that a multi-step shift reports only once, after m_animationStepCounter reaches zero.